Adding many waypoints to groups inside one transaction is slower than it should be. Every membership insert asks the database for the group's highest sequence number again, so bulk imports into a group cost one max lookup per member. Within a transaction, each group's last number should only be looked up once, and the stored member order must not change.

Right now InsertMember runs a single INSERT whose seq comes from a subquery, coalesce(max(seq), 0) + 1 over members for the group. When Atomically wraps a bulk load, that max scan repeats for every member. Inside Atomically, these inserts are probably the only writes to members, so the engineer's plan is to cache each group's last number for the length of the transaction. I give Atomically a local map from group id to last member number. I point FLastMember at it, next to FLater, and set the pointer back to null both on the normal path and when an exception is thrown, so a stale map is never reused.

In InsertMember, try_emplace handles the first time a group appears. That case calls LastMemberNumber once; after that the cached value is used and bumped by one per insert. Outside a transaction the old subquery stays, so standalone inserts behave as before. The risky case is some other path inside Atomically that changes members, such as deletes, and that still needs a look. A test should insert several members into two groups in one transaction, into a group that already has members, and into one that is empty. It should check that the seq values continue without gaps and match the order from the non-transactional path.